Commands that run inside the sandbox still see and share the host's host name. Running `hostname` inside returns the machine's own name instead of the device's, and setting the host name inside either fails or changes the real host. I want sandboxed commands to see the sandbox's own host name, "OpenWrt" in the fixture, and to be able to change it without touching the host. That keeps the emulated device faithful and the host clean.

Today run_inside opens the holder process's mount and network namespace files under /proc/<holder>/ns/. It forks, and the child calls setns on net and then mnt before running the callback. The UTS namespace is never joined, so gethostname and sethostname in the child act on the host's namespace. The holder probably already lives in its own UTS namespace with the host name set to "OpenWrt"; that still needs a check in the setup code. If it does not, the setup has to gain that too.

The direct fix is to open the "uts" file next to the other two, fail the same way if it cannot be opened, and have the child setns it with CLONE_NEWUTS alongside the others, exiting 126 on failure like the others do. I join it before the mount namespace, while the host's /proc paths no longer matter and the fds are already open. With three descriptors, the paired close calls in both the error path and the parent path become repetitive, so I fold them into one small lambda that closes every fd that is non-negative. That also avoids a leak if only the new open fails.

A test should run `hostname` through sb.exec and expect "OpenWrt\n". It should then set the name to something else inside and confirm that the host's gethostname does not report that value. This pins down both that the child joins the namespace and that the change stays isolated.